A built-in annex such as "Deutschland" can only be looked at in the annex editor. Anyone who wants their own annex that differs from the German one in a single factor has to build it by hand. Users need to save a built-in annex as an annex of their own under a name they type. The name must not be empty and must not be one an annex already has. The new annex then opens for editing, shows up in the module's annex list, and the next proof uses its values. This should be checked end to end through the editor program and the module's window.

The module program tests already cover a user annex. `Use_User_Annex` writes fixture annex 1 "Meine" into the annex folder. It then edits the example RHSK input, replacing the quoted "Deutschland" after `ACTIV_NADNAME` with "Meine", and copies the TXT beside it. `AUserAnnexGivesTheEchoAndTheChecksItsFactors` runs a batch proof and checks several things: status 1, nothing on stderr, the title line ending in "NA: Meine (benutzerdefiniert)", and the echoed gamma_M0 of 1.10. Both the name substitution and that proof-and-title check are hard-wired to "Meine". The new feature needs the same steps for a name the user types.

So I am lifting two pieces out. `Name_Annex_In_Example` takes the folder and a code page 850 name and performs the substitution, still failing the test if the German line is missing. `Use_User_Annex` becomes a call to it with "Meine". The fixture member `Prove_With_User_Annex` takes the name and the expected gamma_M0 text. It runs `Prove("RHSK", 200)` and checks status, silence, the title and the echo. The existing test then keeps only its checks on gamma_M2, gamma_M5 and the weld. I prefer this to copying the block into the new test, because the title's exact wording then lives in one place.

The editor's own tests, driven through the scripted event source, cover the save-as button, trimming blanks and picking the next free number. What they cannot show is that the pieces fit together at program level. The editor program `VUZ-Edez` must be started on "Deutschland" with `HOHLPROFIL_VUZ_EVENTS` pointing at a script. Its headless name box must write its notice to stderr. The file must land as `NADS/1.NAD`. A proof must then actually divide by the new factor.

The first new test clicks the button at (562, 795), types "Mein Deutschland", presses Enter, types 1,05 on the EC 3 page and clicks OK. It checks four things: exit status 0, stderr equal to the prompt lines, gamma_M0 1.05 in the file, and the file beginning with the version line and the header " 18 «Mein Deutschland» 1". After that, the example is renamed to that annex and proved. Besides the 1.05 echo, I want a number that only holds if the divisor really changed. The chord RHS 200 x 150 x 8 has A = 5344 mm², and 5344 · 355 / 1.05 N gives N_pl,Rd = 1806.78 kN. The plastic resistance line must show exactly that.

Edge cases matter as much as the happy path. Typing "Deutschland", a name a built-in annex already has, must be refused with a German line naming it. A bare Enter must be refused with its own line. After each refusal the prompt must reappear, so stderr should hold the prompt three times, with the two refusals between. Esc leaves the box, cancel closes the German annex, and no `NADS/1.NAD` may exist. A name that is too long is probably covered by the editor's unit tests, where the limit of 27 characters in the prompt is checked.

The last test goes through the module's window at 1280x1024, using separate event scripts for the module and the editor it starts. It opens the annex button, the "Deutschland" row and the editor button; the editor saves "Mein Deutschland" with 1.05. The new annex should then appear as the third row at (607, 490). After the sheet's OK, "Ende" and "speichern und beenden", the data file must name the new annex and the print list must show 1.05 and 1806.78 kN. stderr should carry only the editor's prompt. Finally, the header comment listing what the file covers needs a phrase for this.